The `--connect HOST:PORT` parser in ktzmon-watch is its own copy, and it has drifted from the one in ktzmon-exporter and from the daemon's `--listen` handling. For example, watch accepts `[]:PORT` and goes on with an empty host, while the exporter rejects it. I want every tool to accept and reject the same HOST:PORT strings, so a typo is reported the same way wherever it is made.

Right now watch has a file-local SplitHostPort. It splits at the last colon, refuses a colon at position 0 or at the end, strips one pair of brackets, and requires up to five digits with a value from 1 to 65535. It never checks the host after the brackets are stripped, so `[]:80` gets through with an empty host. It also writes into `host` before it knows the parse will succeed. The exporter's copy does have the empty-host check and takes an allowZero flag. The listener checks the colon but not the port digits, and it strips brackets only when the host is longer than 2, so `[]` stays as it is. Instead of patching each copy, I am putting one shared version next to the socket-path helpers in ktzhost. It rejects an empty host and an empty port, and it writes its outputs only on success. Then I drop the local copy here and call that one with allowZero false, because port 0 makes no sense for `--connect`.

Watch probably needs the paths header included, which I still have to check. The exporter and the listener switch over in the same change. Tests should pin down these cases. `[::1]:80` must yield `::1`. `[]:80`, `:80`, `host:`, `host:0`, `host:65536`, `host:1x` and a port longer than 5 digits must all fail. `host:0` must pass only when allowZero is set. The outputs must stay untouched when parsing fails.